The simulated Intelligent Interface and ROBO Interface still copy the vendor library's calling style. Callers fill in a record with a numeric interface type, pass port names like "COM1", carry a handle around and compare results against magic failure values. That is easy to misuse: a wrong type number or a stale handle compiles fine and only fails at run time. The link also mixes talking to the interface with retry and stop handling. I want typed port kinds, plain port numbers, results that clearly say "no answer", no handles, and retry/stop kept apart from the link. The simulator tests should be updated to match.

Right now every Intelligent Interface simulator test builds an IntIntRecord with recordOfType and sets interfaceType to kIntIntSerial, kIntIntSerialWithExtension or kIntIntParallel. It opens with a port string such as "COM1" and checks for 0u, then passes the record back into every exchange and into close. A failure comes back as kIntIntFailure, which shares the uint32_t with real input bits. The ROBO side works the same way. openUsbOrRadio and openSerial return a handle that has to be checked against kRoboFailure and handed to sendOutputs and readInputs. One test even feeds handle + 1 to prove that a wrong handle is refused. InterfaceLink takes the two drivers, the connection, the stop flag and the message boxes all at once.

The problem is that these shapes are there only because the old library had them. The record is just a carrier for the port kind, and the handle identifies an interface the object already is. The sentinel return value makes "failed" and "some input pattern" the same type. So I move the drivers to typed calls. The Intelligent Interface opens with a port kind enum plus a port number. exchange takes only the output word and returns an optional input word, nullopt meaning no answer, and close takes nothing. The ROBO Interface opens with a RoboPort and a number, with -1 for USB where there is no number. sendOutputs takes the output and speed words and returns bool, and readInputs returns an optional. Keeping the record and only swapping the sentinel would leave the misuse in place, so I don't do that.

On the link side I take the stop flag and the boxes out of InterfaceLink and give them to a separate RunLink built on top of it. That keeps the retry-until-it-answers dialog apart from the plain open and exchange. openInterface and closeInterface stay on InterfaceLink. exchangeIo moves to RunLink and takes only the output and speed words.

In this file a small openOn helper replaces recordOfType and always opens on port 1. The behaviour the tests check must not shift. The module table keeps the same output and input counts and wire times per port kind, and Serial with a module still reaches only four outputs. The fault test keeps its 14 exchanges and 12 failures, but checks for nullopt and false instead of sentinels. The ROBO wrong-handle test becomes a closed-interface test. With no handle left, the thing to pin is that sendOutputs fails and readInputs gives nullopt before open. The thread test reads the optional with value_or(0), so a failed exchange adds no bits. SCOPED_TRACE casts the port kind to int, probably because the enum has no stream operator.

Other places need the same treatment. The window fixture's openIntInt and exchange helpers lose their record member. Its input-switch table can no longer use type 0 for ROBO and -1 for nothing, so it needs an explicit choice of what is open. The serial driver tests switch to port numbers, optional results and the C1/C2 port kinds. The unknown-type row goes away, since the enum makes it impossible. The real drivers and the double-free link test doubles probably need a look so they match the new signatures.

The tests should pin down a few things. Failure is now nullopt or false, never a number, both before open and after close. Exchanges against a lost connection fail until it comes back and count as failed. Plugging the module in or out takes effect from the next exchange. Through RunLink, two failed exchanges bring up two boxes and then return the real input word.